When an image is refused for lacking wild encounter tables, the message always says the code "reads none that holds". That is false when the code does point at a table that fails. The message should name that offset, so users can see where the code looked and why the release's tables were not tried.

When no symbol file names the wild tables and nothing else supplies them, Finder sets Layout.Refusal. If Code.Wild.Problem is set, the refusal uses it. Otherwise it uses one fixed sentence claiming the code reads no table that holds and the header and tables match no release. When Code.Wild.Offset is set, the code did read an offset, and the release's tables were probably never tried because the code's answer took precedence. In that case the fixed sentence misreports both points. I'll keep the shared prefix and pick the tail by case: with an offset, say the code reads the wild table at that offset, formatted with OffsetText, and that no table holds there. Without one, keep the old wording. Code.Wild.Problem still wins when it is non-empty.

The refusal now appears in the game label, elided, with the full text in the tooltip. It still goes through ShowError, so the longer sentence should be fine. A test should build an image whose code points the wild table at bad data. It should check that the refusal contains that offset as OffsetText prints it and does not claim the header matched no release. A second check should confirm that an image with no code offset still gets the old sentence.